The almanac command lets `-page=` name any file as the output page, even one of the files the run has just read. That includes the default database WUInfo.csv, an export named on the command line, a database passed as a plain file, a .sah file in a client directory read with -sh, or a link pointing at one of these. Writing the page there replaces the source and loses its records. The run should refuse such a page before writing anything, print "Illegal File: " with the page path, exit with a failure, and leave every source byte-for-byte intact.

Right now the import object only keeps a count. importFile bumps importCount_ when a reader succeeds. importReportDirectory counts WUInfo.csv whether or not it reads. Databases read outside the arguments call countFile only on success. Nothing remembers which paths were sources, so run() has nothing to check the page against. Comparing strings would not be enough, because the test cases reach the same file as "sub/../SETILog.csv", by different letter case on client/STATE.SAH, or through a symlink named link.html. So I compare by file identity with a new platform::sameFile built on detail::fileIdAt. It returns false when either path names nothing, which is correct here because a page that does not exist yet cannot be an existing source.

I record every file handed to a reader, whether or not it read, since a failed read still means the file holds records this run never saw. To do that I replace countFile with addDatabase(path, read), which records the path and counts it only when read is true. readDatabases and MergeRun::readDatabase both switch to it. Client directories are different: SHLog reads several .sah files that I do not enumerate. For those I record the folder instead. isSource then treats any path whose name ends in ".sah", compared ignoring case, and whose parent folder is the same file as a recorded client folder as a source. A bare name uses ".", and so does an empty client directory. In importFile, a case with no reader only prints its message and returns, so it should not be recorded.

The check belongs in run() just before the page is written. It prints "Illegal File: " plus the page and returns the failure. The test should cover each route: the default database, an aliased export, a plain database file, an upper-case .sah name in the client folder, and a symlink. The symlink case is POSIX-only. Each case should expect status 1, that message as the last line of stderr, and every source unchanged.